The platform layer only works headlessly: windows, drawing and message boxes are simulated, so the application never runs as a real Windows program. On Windows, windows should be real (the system's edit, combo box and progress controls, plus ordinary windows for the rest), drawing should go through GDI with the system's fonts, and message boxes should actually appear and return the user's answer. The headless behaviour should stay as it is on other systems so tests stay deterministic. The window header's description should say which system each documented behaviour belongs to.

Today the window header describes one system. Its handles carry a text, a control id, a parent and children, a client size, an optional framework object and a control kind, all held by the headless window system. SendMessage reaches the framework object's WindowProc and message map. Nothing is a real window. The default message box sink logs the box and answers IDOK, and text is drawn with a 5x7 bitmap font.

To run as a real Windows program, each entry point in this header needs a second implementation over real HWNDs, with messages reaching the framework object through the platform's own window procedure. Before writing those, I want a smaller surface. FromHandlePermanent, GetFont and the free GetWindowStyle look unused, and so do GetCurrentObject, GetBkMode, CreatePointFont, GetCurrentFont, GetSafeHdc, AfxFormatString1 and AfxGetApp elsewhere. I still need to confirm there are no callers before I drop them rather than port them. The inline aliases SetWindowText, GetWindowText and SubclassWindow only forward to SetWindowTextW, GetWindowTextW and Attach. Keeping them would probably collide with the A/W macros that windows.h defines under those names, so callers should use the W forms and Attach directly. The header comment becomes two parts: the first paragraph covers both systems and says how real windows are built, and the rest is marked as the headless system's.

The default sink still appends each box to the log. It then shows the box: a real modal box on Windows, returning its answer, while headless it still answers IDOK. This means any Windows test that triggers a message box must install its own sink, or the run will block on a dialog.

For tests, the fill test should still hold on both systems. I will make its empty rectangle zero-width rather than inverted, because GDI probably treats inverted rectangles differently from the headless clipping. The font-metric and text-placement tests depend on the built-in font, so they should run only off Windows. CountWindows should still report no leaks after real windows are destroyed.